The single-query search routines are named in a different style from their batch counterparts (`_batch_search_memory`, `_batch_search_disk`), and the result-count argument is called `k` in some places, even though it caps how many hits come back. That makes the engine harder to read and the memory/disk pairing harder to see. The single-query routines should follow the batch routines' naming scheme, and the cap should be called `limits` everywhere, including the public `search` and `batchSearch` signatures. Search behaviour and results must stay exactly as they are.

Today the constructor points `_searchFunc` at `_memoryColumnSearch` or `_diskClusterSearch`, and `_batchSearchFunc` at `_batch_search_memory` or `_batch_search_disk`. The two pairs do the same job for one query and for many, but their names share no pattern. The cap is `k` throughout. In the memory routine it drives everything:
- the early return when `k <= 0`
- the `SingleQuery` construction
- the seed target `max(2048, k * 4)`
- the `k * 4 <= possible` test that decides whether to seed at all
- the `bestIndices` call that keeps the best hits by (score, key)

`search` then trims to `k` when `k > 0`, and to nothing otherwise. The header comment says nothing is found for `k <= 0`, and it names the old routines.

I am renaming rather than restructuring, because the code gives no reason to change behaviour. The memory routine becomes `_normal_search_memory_stepped` and the disk routine `_normal_search_disk`. `k` becomes `limits` in both routines, in `search`, `batchSearch` and both batch routines, and in the header declarations. I am keeping the explanatory comments inside the memory routine that speak of "the k best" and "the k-th best" as they are, since they describe the selection idea rather than the parameter.

The edits have to land together:
- the constructor's assignments to the function pointers
- the header's comment describing that choice
- the declarations and their doc comment, which I am also widening to say the routines return the hits reaching `threshold`, at most `limits` of them
- the definition of the disk routine

`_batchSearchEntry` receives `limits` from the batch routines. Its own parameter name still needs a look for consistency. Any bindings or callers that pass the cap by keyword probably need checking too, since the public parameter name changes.

Nothing numeric may move. The 2048 floor and the factor of four stay. So do the early return for `limits <= 0` or empty bins, and the zero-keep trimming in `search`.

Tests should show the change is behaviour-neutral:
- In both memory and disk mode, results for a few queries match before and after, including ties ordered by bin rank and member position.
- A `limits` of 0 and a negative `limits` both yield an empty result.
- A large `limits` with a low threshold returns every hit reaching the threshold.
- Batch results agree with single-query results for the same `limits`.